The grid's button edit and spin edit can currently be sized shorter than a line of their text. The text then gets clipped and the button ends up squeezed out of place. When either one is made too low for its font, it should grow to the least height a line needs, and its button should be placed for that new height.

Right now TDgEditBtn::Resize and TDgSpinEdit::Resize call TCustomEdit::Resize and then PlaceButton. They take whatever height they are given, however small it is. The fix is a shared measure on TCustomEdit, protected so that both subclasses can use it. It would be the font's height plus a quarter of the smaller of that height and the application font's height, with QFontMetrics measuring each one. Putting it in the base class keeps the formula in one place. The alternative is to copy it into each editor.

In each Resize, if the height is below the minimum, I call SetBounds with the minimum and return. That resize probably comes back through Resize again and places the button there, so PlaceButton isn't run twice against the stale height. The spin edit needs 2 more, plus 4 when the BorderStyle is bsSingle.

The test should check several things. A 5-pixel request should be raised to exactly the line height, or to the line height plus 2 plus 4 for the spin edit. A tall request, such as 60, should be left alone. The button's height should follow the edit height minus 5.